Objects in the object tree look the same whether they were read intact or lost data while loading. Users need damaged objects to stand out at a glance in the tree, and hovering one should say what went wrong, so corrupted parts of a file are not mistaken for good ones.

The tree widget items each carry an icon from the icons namespace and a tool tip. Nothing marks an item as damaged. I want a composed icon: take the item's current icon, render it to a 16 by 16 pixmap, and paint a small red circle with a white outline and a white exclamation mark in the lower right corner. Taking any base icon is better than adding a damaged variant for each tree icon kind. The same helper then covers every icon the tree already uses, and whatever icon the item already has stays visible beneath the badge.

On the ObjectTree side, a markDamage call applies the badge and appends the reason to the tool tip on a new line. Marking the same item twice must not stack badges or repeat the text, so I keep a damaged_ set, return early when the item is already in it, and clear the set in deleteAll. A test should check that a second mark leaves the icon and tool tip unchanged, and that marks do not carry over after deleteAll.